When an exported document cannot be opened because no program on the desktop handles it, the user should be told so in their current language. The message should name the file by its plain name, without the private export folder's path. A test should hold this behaviour.

DocumentExport::WriteAndOpen writes the data into the private folder and hands the file to an opener. When the opener returns false, the call has to fail and put a message in the error string. That message probably carries the full path inside DocumentExport::Folder() today, or no clear text at all. A full path inside a private folder means nothing to the user. It is better to name only the file, e.g. "Table.txt", the way other paths in the code tell what the desktop could not open.

The test replaces the opener with one that always refuses, the way it already does through SetOpener. It switches Sprachen to language index 1 and passes a Windows-style path, "C:\\x\\Table.txt". It expects the exact English text and that the message does not contain Folder(). The Windows path matters because the file name has to be taken from it even when running on another platform. After the check, the language goes back to index 0 and the opener is reset, so later tests are not affected.